The main window is awkward to use from the keyboard and forgets everything between runs. It always opens at one fixed size. Menus have no Alt mnemonics, and Open, Close, Save and Save As have no shortcuts. There is no way to move through the tree or reach the list filter without the mouse. File dialogs start in an arbitrary folder. A failed open does not say which file failed. The shell-extension menu items give no feedback, and clipped tree captions cannot be read in full. I want all of this fixed so the editor is comfortable to work in.

Today the constructor ends with a plain resize(900, 620). That ignores the screen the window lands on, and nothing is saved when the window closes. I'll replace it with a placeWindow step. It first tries restoreGeometry on a value stored under "MainWindow/geometry", which also handles a saved place that no longer fits the current screens. If there is nothing stored, it centres a window on screen()->availableGeometry(). I'm putting the sizing in a free function, FirstWindowSize, so a test can check it without a real screen. It aims for 1280 x 800, shrinks to the available area minus a rough 16 x 48 frame allowance, and never goes below 320 x 240. The geometry is saved in closeEvent, only on the branch where the close is actually accepted. A cancelled close must not overwrite the stored place.

The menus get "&" mnemonics, and File gets Ctrl+O, Ctrl+W, Ctrl+S and Ctrl+Shift+S. Because the visible text now contains ampersands, every test that finds actions by text has to strip '&' before comparing. I'll update the helper and the menu-listing test that way. The undo and redo texts include the journal step's name, and a name containing '&' would turn into a stray mnemonic. So that name is escaped to "&&" before it is added after "&Undo" or "&Redo". The Changes dock's toggle action currently shows the dock's own title. I'll give it an explicit "&Changes" caption so it can carry a mnemonic too.

For keyboard navigation, the plain arrow keys already scroll the page, so I shouldn't take them over. Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End become window-level actions that call stepTree. Previous and Next use itemAbove and itemBelow, which follow what is visible, so collapsed children are skipped. First is the first top-level item. Last has to be the last visible row, not simply the last top-level item, so it descends through last children only while each node is expanded. With no current item, Previous and Next do nothing, and the selection is only set when it would actually change. Ctrl+F is another window action that focuses the filter box of the current page through RowFilterBox. The tree also gets ShowClippedTextTips so truncated captions show in full as a tooltip.

The open dialog will start in the open file's folder when there is one. Otherwise it uses a folder remembered under "Files/lastFolder", which both a successful open and a successful write update. Save As starts at the current file name itself, so the name is pre-filled. The failure message from openNow will include the path, as "Cannot open PE file %1\nReason: %2". The window tests expect the path in that message, and the command-line failure tests check for the path as well, so the two stay consistent.

Enable and Disable Shell Extensions currently throw away their result. I'll show the outcome on the status bar, naming the path returned by DesktopEntryPath. For disabling, a false result can mean two different things: the entry was there and could not be removed, or it never existed. So I check whether the file exists before calling, and report the matching message for each case.

Tests should pin down:
- the menu captions and shortcuts once '&' is stripped
- FirstWindowSize on a large screen and on one smaller than 1280 x 800
- Ctrl+End landing on the deepest visible node
- the error text naming the file
- the dialog's starting folder after an open